replaceWhenReady() makes a large page ready in parts without freezing the window: it mounts components, then polishes widgets, a few per turn. It still leaves all layout work for the turn that shows the page. When the page joins the stack, its layouts place every child at once, and every widget gets the move and resize events it missed while hidden. A chart that lays itself out on resize does all of that work in that one turn. The window stalls exactly when the page appears. That layout work should also be spread over turns, before the page is shown.

Right now preparePart() runs in phases, one part per timer turn. First it mounts from m_toMount, taking parents first. Then it polishes from m_unpolished, taking children first, within preparePartBudget. Once m_unpolished is empty, it stops the timer, clears m_pending and calls replace(page) in a turn of its own. Showing the page then does everything Qt postpones for hidden widgets. Each widget's layout activates, and each widget receives a pending QMoveEvent and QResizeEvent, which Qt tracks with WA_PendingMoveEvent and WA_PendingResizeEvent. Any widget that does heavy work in resizeEvent does it in that single turn. So the expensive part is still unsplit.

I want a third phase that does what showing would do, ahead of time, while the page is hidden. It has two steps. The first turn after polishing resizes the page to m_stack->size(). The page is hidden, so the stack's layout leaves it out and it would otherwise keep its own default size. That same turn collects the widgets showing it would show into m_unlaid, parents first. I skip any child that is a window or that isHidden(): showing the page won't show those, and laying out a widget hidden on purpose would waste work. It could also send resize events the widget should not get yet. The following turns take widgets from the front of m_unlaid within the budget. For each one they activate its layout, then send any pending move and resize events and clear their attributes, the same order Qt uses. Parents come first because a parent's layout activation gives its children their geometry. Each child's resize event then fires at its final size. When show() later runs, it finds the attributes cleared and the layouts valid, so that turn only sends show events, and the next turn paints.

A plain bool, m_laying, separates "just finished polishing, size and collect" from "visiting m_unlaid". An empty m_unlaid could mean either, so I can't use it alone. It also keeps the resize-and-collect turn apart from the visiting turns, so a big tree's collection doesn't share a turn with layout work.

The reset of preparation state is now repeated in three places: replaceWhenReady(), the null-page exit in preparePart(), and discard(). Each currently clears m_toMount and m_unpolished, and each would also need m_unlaid and m_laying. I'll put that in forgetPreparation() so none of them forgets the new fields. The header needs the declaration, the two members, and updated comments on replaceWhenReady() and the lists. One edge case is a widget deleted between turns. QPointer handles it, as the other lists already do. Another is the stack resizing while layout is under way. The page is sized once, at the start of the phase. If the stack's size changes later, showing would probably bring another resize. That is acceptable, and it matches the ordinary path.

The test should build a page with a QVBoxLayout holding a fixed label, a stretching label, and a label hidden on purpose. It should watch resizes on the stretching one and the hidden one, recording whether the root was visible each time. After replaceWhenReady() has finished, the test should check four things. The stretching label was resized exactly once, while the root was still invisible, and the hidden label never was. The root's size equals the navigator's. The stretching label reaches the bottom edge and sits below the fixed one. The hidden label is still not visible.